Verdicts should respect per-key calibration. A key can now carry its own calibration, and judging a reading ought to use the thresholds that belong to that key. The benchmark that times reading a mark and judging it still passes the global calibration straight to Judge. It should exercise the same judging path real callers use, so its numbers stay representative and comparable with the Python binding's timing.

BM_ReadMarkAndJudge loads the astronaut host and the 128-pixel seal, marks the host, and then in its loop reads the mark with marked.Key. It hands reading.Score to Judge together with DefaultCalibration(). Judging has moved to work on thresholds resolved from a key plus a fallback calibration. So the benchmark should resolve them through ThresholdsOf(marked.Key, calibration) inside the loop, as a caller would. Hoisting that call out of the loop would make it cheaper, but then it would no longer match what bench_python.py times from Python. The key produced here has no calibration of its own, so ThresholdsOf probably falls back to the default, and the measured verdict should match before and after.

I'll update the comment so it says the key lacks its own calibration. That tells readers which path is being timed. The Python benchmark, and any other callers of Judge with a bare calibration, still need a look so both sides measure the same thing. A test should check that a key without a calibration gives the same thresholds as the default, and that a key with one overrides them.